Interface start-up decodes the default background picture early, through a prefetch hook that StartUp calls before the main window exists. For one picture this adds more moving parts than it is worth. Images should simply be read when their textures are created, with backgrounds loading as before.

Right now the header exports DefaultBackgroundFile and says InstallScreenHooks also queues its decoding. InstallScreenHooks sets InterfaceHooks.prefetch to call PrefetchImageFile on that path. StartUp calls the hook just before CreateMainWindow. Dx11Device_t::CreateTextureFromFile then goes through ReadImageFile, which probably picks up the prefetched result. I am dropping the whole path rather than leaving the hook in place unset, because a hook with no user is dead weight. That means removing the prefetch member from InterfaceHooks_t, the call in StartUp, the image_prefetch.h includes, and the constant. Interface::Initialize will assign the background path literal directly, and the header comment will only mention Initialize, Stop and Shutdown.

CreateTextureFromFile needs its own decoding without ReadImageFile. I will branch on the existing extension: png goes to ReadPng (its bit depth is not used here), tga to ReadTga, and jpg or jpeg to ReadJpeg. Any other extension returns false. I still need to check whether anything else uses ReadImageFile or the prefetch files before deleting them. A test should check that the background texture still builds, that each extension decodes, and that an unknown extension fails cleanly.